The dashboard store reports read failures in two ways. The monthly statistics take an optional ok flag, while other reads rely on problem(). The list of years also accepts a read that stops part-way as complete. Every read should report failure through problem() alone, so callers like the year chart check one place and never show partial data as real.

Right now monthSums and yearMonths thread a bool *ok through. yearMonths sets it true, and monthSums clears it when the query fails or stops part-way. failed(rs) presumably records the error in problem_ too, so the flag duplicates information the store already keeps. yearsWithRows and followUps test !rs instead of failed(rs), so a bad query there probably leaves problem() empty. yearsWithRows also never rechecks after its loop, which means an interrupted read returns a short list of years as though it were whole.

I'll drop the ok parameters and route every check through failed(). yearsWithRows gets a second check after its loop that returns nullopt. YearChartWindow::reload then reads store.problem() after both yearMonths calls and clears months_ and previous_ when it is set. One thing needs a look: problem() must reflect this reload and not an earlier failure on the same store. Tests should pin down that a failed or interrupted month read makes problem() non-empty, and that an interrupted years read yields nullopt.